The upload prefetch packs each file's version archive ahead on worker threads, but it skips a big file that has a local signature. Such a file likely goes up as a delta, so a whole archive of it would be wasted work. The result is that the task thread still computes that delta itself, serially, while the workers sit idle. The delta for those files should be made ahead as well, handed over in turn like an archive, and thrown away when it is not used. The work-folder bounds and stop behaviour must still hold, and the rows a run writes must stay unchanged.

Right now StartPrefetch leaves out any big file for which HasLocalSign is true. Those files never reach the queue, and the task thread later runs FileTool::CreateDelta on them synchronously through StoreSignatures::CreateDelta. Inside the prefetch, the job pipeline only knows one kind of job: pack calls PackOneFile under a temporary name, and Take waits for the job, checks SourceUnchanged, and renames the file to VersionArchivePath. The cause of the gap is just this exclusion, and the prefetch has no way to express a different kind of job.

I don't want a second queue. I'd keep one job list and give each Job a signature string. An empty signature means an archive; a non-empty one means a delta against that signature file. Queue takes a parallel signatures list, and StartPrefetch fills it with LocalSignPath for big files and an empty string for the rest. That path is a new helper factored out of HasLocalSign. The worker's pack becomes make, which takes the whole Job. It branches to PackOneFile or to FileTool::CreateDelta with a stop callback, writes to the same temporary name, and then runs the same SourceUnchanged check.

On the taking side I'd split the shared logic into takeMade(source, signature, whileWaiting). It does the bookkeeping, waiting, state change and window move. Take adds the rename to the version name. TakeDelta renames onto the caller's delta path and returns false for an empty signature. Order matters here. A job whose signature differs from the one asked for has no use any more, so takeMade should neither wait for it nor hand it over. If it is already Packed, its file must be removed right there, and it is marked GivenUp. Today a GivenUp job still being packed relies on its worker removing the archive. That only happens fast if the worker notices, and AbortCheck currently looks only at stopping(). So I'd add abandoned(job), which is true when stopping or when the job's state is GivenUp, and use it both in AbortCheck and as the stopped callback passed to CreateDelta. FileTool::CreateDelta and RsyncFiles::Delta need that callback threaded in. When the callback is what stopped the run, CreateDelta should remove the partial delta and return false without logging an rsync failure.

The byte bound also needs a second look. A delta is usually far smaller than its source, so counting a finished job's source size would stall the window for no reason. nextStartable should count a Packed job's madeBytes, recorded by the worker from the output's size, and keep using source size for running jobs as a worst case. PackedPath must now return only archive jobs, since a delta path must never be mistaken for an archive. MadePath returns either kind, for callers that only want to know what the work folder holds. On the caller side, TaskBase::CreateDeltaOf passes a madeAhead lambda into StoreSignatures::CreateDelta. That keeps the timing and row text the same whether or not the delta came from the prefetch, and falls back to computing it when TakeDelta fails.

Edge cases to keep in mind: a file whose signature changes between Queue and the delta request, a source modified after the delta was made (SourceUnchanged in takeMade still rejects it), a stop in the middle of a delta, and the rename failing. In each of these the output has to be removed and the caller has to do the work itself.

Tests should pin down several things. A big signed file gets its delta from TakeDelta, and the archive path is absent for it. Asking for the wrong kind removes the output and does not block. Giving up a running delta job ends it and leaves no temporary file behind. The bound counts finished jobs by their written size. A stop while a delta is running removes its partial file.